The geometry tests compare rotation and mirroring with a reference at every depth, but no tested size gives 24-bit rows that fill their stride exactly. Faster 24-bit rotation needs that case covered so a copy cannot run past a row's end.

I am about to make the 24-bit path of TurnWholeBytes copy four bytes per pixel instead of three. The spare byte lands where the next pixel of the output row is written anyway. That holds only if the destination row's very last pixel gets an exact three-byte copy. It also needs the read to stay inside the source row, which I check with in + 4 <= srcStride. MatchReferenceAtEveryDepth should catch a mistake in either guard, but its current sizes all leave padding at 24 bits. Widths 1, 3, 2, 13, 9 and 611 give 3, 9, 6, 39, 27 and 1833 bytes, none a multiple of four. So a stray fourth byte always falls into padding and goes unnoticed.

I am adding 8 by 6. Eight pixels make a 24-byte row with no padding, so reading four bytes at the last column would leave the row. In the last row, it would leave the buffer. Turned, the picture becomes six wide, which still exercises the final-pixel case on the padded side. The test should pin down that every depth matches the reference at this size, for both turn directions and the half turn.